The relay pump in the print server exchange copies bytes both ways between libcups's end of a socket pair and the server's socket. It does this with two long loops that are almost the same. They differ only in which side reads and which writes, and in a few side effects. Each direction also keeps its own set of parallel fields on the relay. Any fix to one direction has to be repeated by hand in the other, and the two have already started to drift apart. I want both directions to run through one shared path so they behave alike, with no change to what the relay does.

PumpRelays walks each Relay and runs two loops. Each loop first flushes what it holds to the far side. On a send error other than EINTR or EAGAIN/EWOULDBLOCK, it marks the receiving side as refusing and clears the held bytes. Once the held bytes are flushed and the sending side has ended, it passes the end on with shutdown(SHUT_WR), only once. Otherwise it reads another piece. The bookkeeping sits in paired fields on Relay: toServer and toClient, clientEnded and serverEnded, the two EndPassed flags and the two Refuses flags. Only three things tell the directions apart. The upward loop adds what it sends to unsent[relay.server], if that is not negative, and shuts libcups's read side when the server refuses. The downward loop sets heard and lastAnswer on every read. The downward loop also sends the whole held buffer at once, while the upward loop sends at most kRelayPiece.

The state is the first thing to fold. Relay gets one per-direction record, used twice as up and down. The record holds the buffered bytes, the ended and endPassed flags, and the refused flag. The loop becomes one function. It takes the source and destination descriptors, the largest piece to send, the record, and three callbacks. These fire on each piece read, on each successful send with its byte count, and once when the destination refuses.

I use callbacks passed as template parameters, not a flag that says which direction is running. With a direction flag the shared loop would have to know about unsent, heard and lastAnswer, and that is the coupling I am removing. As template parameters the empty lambdas cost nothing.

Then the per-direction effects move back into PumpRelays. Upward, the sent callback adds the byte count to a reference to unsent[relay.server], but only while that entry is not negative, as it does now. The refused callback shuts the client's read side, so libcups's writes fail as they would on its own socket while it can still read the reply. Downward, the got callback sets heard and lastAnswer. The other two callbacks do nothing. Refusal still clears the buffer and drops later input, as the client-refuses flag did before.

One detail needs care. The piece limit downward becomes kRelayHold, not "whatever is held". A new piece is only read once the held bytes are gone, and each read is at most a buffer of kRelayPiece. So the held data probably never exceeds kRelayPiece, and if kRelayHold is at least that, sends are unchanged. I should check those constants before relying on this. The order stays the same: refusal and the end check still come before the hold check and the read. EINTR still retries on both calls. A read of zero or a hard error still marks the side as ended, so its end is passed on only after everything held has gone out. The buffer for each read now lives on the stack inside the helper.

Tests should cover both directions in full. A request written by libcups reaches the server and moves unsent up by the bytes sent. Closing the client's write side becomes a half-close toward the server only after the buffered bytes have gone. A server that resets makes libcups's further writes fail, and libcups can still read the reply that already came. Reply bytes update lastAnswer and set heard. When the server closes, libcups reads the whole reply and then EOF. When libcups stops reading, later reply data is dropped and the pump does not spin.